The test host has no way to exercise the page's update flow without really installing an update. When the page calls ApplyUpdate over the bridge, the host tries to replace the running program, so a test that drives the update screens either destroys its own host or cannot run at all. We need a test-only command-line switch, --test-refuse-install, that makes the host answer ApplyUpdate with a failure. The program must stay in place, so tests can check how the page handles a refused install. The usage text should document the switch next to the other test-only flags.

Today main collects a single test-only bridge setting, the optional write wait from --test-bridge-write-wait-ms, and passes it to the Bridge constructor as a trailing std::optional<std::chrono::milliseconds>. Every page call that parses as an object goes straight to calls.Post, so ApplyUpdate reaches the application, which then tries to install. No switch stands between the page and that action.

I need a second test knob. Adding another positional bool to the constructor would make the signature grow with every new test setting, and it would be easy to misread. I'll group the test-only settings into a small BridgeTestOptions struct in the bridge header, holding writeWait and refuseInstall. main then builds one of these and passes it in place of the loose optional. The constructor keeps a default argument, so other callers that omit it still compile. Those callers probably still need a look if any pass the old optional explicitly. The write wait keeps its current meaning: when it is unset, the listener's own default stays in force.

Inside the bridge, Impl gets a const refuseInstall flag. In the message handler, right after the message is parsed and id extracted, the refusal is sent when the flag is set and the method is "ApplyUpdate". The handler replies immediately with {id, result: {success: false, msg}} in the same envelope shape the normal path uses, and it never posts to calls. The check sits after the object test, so malformed frames are still refused the usual way. It also sits after ResumeReading, so the session keeps reading. Other methods are untouched. The reply carries success false so the page's existing failure handling runs. I send it with Overflow::Report, the same overflow choice I would expect the normal path to use.

In main the flag takes no value, so it belongs with --bridge-token-stdin before the value-taking branch, and it uses continue to skip that branch. The usage text gains the flag and a sentence explaining it. A test should start the host with --test-refuse-install, send ApplyUpdate with some id, and check that the reply echoes that id with success false. It should also check that the host is still running and still answers other calls. A companion check should confirm that the same call without the flag still goes through to the application.